The device simulator can corrupt a checksum or add noise, but it cannot imitate a frame whose tail is lost on the line, or a host frame damaged in transit. Without these, the client's recovery paths cannot be tested. Please add control commands for both faults and list them in the usage text.

Today the control commands cover silence, checksum corruption, noise, waits and the other listed faults. The closest existing fault is corrupt N, which changes the checksum byte of the next frames sent. That still yields a frame of full length, so a client reading up to ETX never sees a short read. I want two new counters on SimDevice. A cut count makes emit resize the next N outgoing frames to half their size. A garble count makes handleFrame treat the next N received frames like a bad checksum: it logs them and answers NAK, except while the device is restarting. Garbling is skipped entirely when the device is silent, so silence still wins. The usage string has to name cut N and garble N with a short note on what each does.

Tests should check that after cut 1 a status reply arrives as exactly the first half of the full frame, and that a NAK brings back the whole frame. They should also check that garble 1 answers NAK once and that the next request gets a normal frame. The command parser probably needs new entries that reply "OK cut 1" and "OK garble 1", which still needs a look.